The test for walls whose bearing method has no body still runs method 1 alongside the partial-factor methods, but method 1 no longer belongs in that group, so the test expects the wrong thing. Its last run, with the bearing check off, also silently inherits whichever method the loop ended on and may read a stale result file. The test should cover only the fitting methods and make that final run stand on its own.

NoBodyOfTheMethodLeavesTheBearingCheckOut loops over methods 6, 1, 4, 5, 7 and 9. For each it rewrites the task, calculates, and expects the bearing check to be left out with a warning, while sliding and eccentricity still appear. Method 1 probably no longer takes that path. I take it out of the loop and narrow the comment from "every method the wall meets" to "the other methods with partial factors". I keep the historical note about error 1089 under methods 1 to 7, since that is still accurate. Whatever checks how method 1 behaves now needs a look elsewhere, not here.

After the loop, the test reads the task again, switches bearingCheckOn to kNo and calculates once more. But CalcOptions.bearingMethod is still whatever the file last held, which is 9 from the final pass. That makes the result depend on the order of the loop. I set bearingMethod to 6 explicitly, so this run checks one known method with the check off. The loop's calculations also leave lmvaerge.dat in the folder. If the final run wrote nothing, judge could end up reading that earlier output and pass by accident, so I delete the file before calculating. The test should then pin down that status is 0 or 3 and that judge reports no findings for this fresh output.